The "数据库备份" window has nothing in it: nobody can back up the shop database or restore it from a backup inside the program, so it has to be done by hand while the program holds the file open. The window should let an operator back up to a path of their choice (or a default), pick a backup file and restore from it after confirming, and keep the replaced database aside. While the window is open the program should let go of the database and hide the main window. Closing it should reconnect and show the main window again, with the note list current. Messages should match the command-line backup and restore.

Trepair is an OnDemandWindow whose only member is a constructor taking the owner widget. It has no controls and no way to reach the data module, so it cannot copy the database or release and reopen the connection. The command-line restore refuses while the program holds the database ("正在被Zenlo程序使用"), so a restore from inside the program only works if the program closes its own connection first. I give Trepair a Tdmfm& in its constructor. In showEvent it disconnects, and in closeEvent a private reconnect() opens the database again before the main window comes back. shownOnce_ limits first-time setup, probably filling the path from what the window remembers or the default, to the first show.

The controls keep their Edit1/Label4/BitBtn1 names and stay public. The screenshot program fills Edit1 and Edit2 directly, and tests can click the buttons. The success and failure texts go in a small Repair namespace as inline constants so the window and the command-line admin can share them instead of each spelling them out. Refreshing the note list after reconnecting is passed in as a std::function, so this header does not depend on the main window or the counter. Where a restore kept the database it replaced is held in safetyCopy_. chosenFile_ stays empty until the file dialog has actually returned a name. confirmReplace asks before the database is overwritten, and withProgress wraps a copy taking a CopyProgress. The edge cases are a missing source file (kSourceMissing), a copy that fails partway, and a reconnect that fails on close, which the caller has to report.

A test should click ToolButton4 and check four things: the repair window exists, it is visible, the main form is hidden, and ADOConnection1 is closed. It should then write a row while the window is open and close the window. After that the window should be deleted, the main form visible again, the connection open, and the row and its total on the note list.